This file defines its own helper for opening a file from a filesystem path, with a wide-character branch on Windows. Other code probably needs the same behaviour. I want one shared implementation used everywhere, so that the Windows/POSIX path handling does not drift between copies.

Right now this file has a local OpenFile in its anonymous scope. On Windows it widens the narrow mode string character by character and calls _wfopen with path.c_str(). On other platforms it calls std::fopen. That works here, but it is the kind of platform shim that tends to get copied. The file_io header under fileio probably already offers, or is gaining, the same function in the fileio namespace. Keeping a second copy means a fix to one, such as in mode conversion, would miss the other.

I'll include fileio/file_io.h and add a using-declaration for fileio::OpenFile. That way every existing call site in this file keeps compiling unchanged, and I avoid renaming each call. I still need to check that the shared version has the same signature, taking an fs::path and a const char* mode and returning std::FILE*. I also need to confirm it fails the same way, returning null and setting errno, because LastError relies on errno. The cstring include may no longer be needed here, but something else in the file might use it, so I'll check before dropping it. A test should open an existing file and a missing one through this file's code paths, including a non-ASCII path on Windows.